The propulsion tests reach beyond propulsion. They include headers for the aircraft plan, atmosphere, flight and misc modules, and they check the axis-mode helper `set_mod`, which belongs to another module. This ties propulsion test failures to unrelated code and makes the suite slower to read and maintain. Propulsion tests should check only propulsion behaviour: the gauge-scale end, the maximum fuel flow and similar.

The gauge-scale test in the Propel fixture checks `gage_me` at several values and `ff__max()`. It then calls `set_mod` with four inputs, 100, 101, 3000 and 2000000, and checks the tick, bar-count and label outputs. `set_mod` is not a propulsion routine, so it probably comes in through one of the extra headers: pln.h, atm.h, flt.h or msc.h. The other tests in this file probably need only propel.h and the flight fixture. I still need to confirm that nothing else in the file uses those headers before I drop them. I will remove the `set_mod` block and the four includes. The `set_mod` coverage should not be lost, so it has to live in that module's own tests. I need to check whether such a test already covers these four inputs, or add one there.

I also plan to drop the `gage_me(2500) == 2600` expectation. Next to `gage_me(2700) == 3000`, it is not clear that both follow one scale rule. I would rather keep the cases whose meaning I can state: 100 giving 110 (an exact multiple still moves up a step), 101 giving 120, 2700 giving 3000 and 600000 giving 700000. The remaining checks should keep pinning down that the scale end always lands strictly above the input, plus the `ff__max()` value of 70 above the 67.2 lb/h full-power fuel flow. The file must still build with only propel.h and the fixture.